The command-line renderer has no way to control the new light response. The interactive side can now switch on relativistic beaming (the searchlight effect), with exponent 3 for photon counting or 4 for energy, and can set an exposure, fixed or automatic. The batch renderer can do neither, so a still or film rendered from the command line cannot match what the user sees on screen. It should accept a searchlight setting and an exposure, and its usage text should explain both. The usage should also list the new "Human (CIE 1931)" eye preset.

Right now parseRenderOptions knows a fixed set of value-taking flags. Any other dash argument except --trace falls through to the unknown-option branch. applyRenderOptions copies speed, eye, background and the like into RenderSettings. The settings now carry searchlight, exposureStops and autoExposure, but the CLI never fills them, so they keep their defaults: searchlight 0, exposure 0 stops, auto off. The usage string also still lists only the four original eye presets in its synopsis. The preset lookup goes through eyePresets() by name, so passing "Human (CIE 1931)" to --eye should already work. Only the documentation is missing.

I'll add --searchlight and --exposure to the takesValue list and give each its own branch. --searchlight accepts exactly "off", "3" or "4". Any other value is an error, and the message names the flag and quotes the bad value. I deliberately refuse a general integer, because the settings comment and the status-bar read-out only make sense for k = 3 or 4. --exposure accepts "auto" or a finite float from -16 to 16 inclusive. NaN, infinity and out-of-range numbers are all rejected with a message that names the flag. Because the options struct uses -1 to mean "leave" for searchlight, and hasExposure for exposure, an option the user leaves out does not overwrite the document's settings.

In applyRenderOptions I copy the searchlight across when it is at least 0. When an exposure is given I set autoExposure from it. Auto starts from 0 stops so the trial frames converge from a neutral point instead of from whatever the document held. The important detail is calling s.syncLight() afterwards. Shading only sees the eye, so writing searchlight and exposureStops into the settings alone would change nothing on screen. syncLight copies the exponent into eye.beamingExponent, turns the stops into a linear eye.exposure, and refreshes the table key. I call it before the background handling and after the eye preset is copied in. That order matters: assigning s.eye from the preset would otherwise leave a stale beaming exponent on the new eye.

The usage text gets the new flags in the synopsis, plus one line each explaining them. --eye also gets a line, because the CIE name has spaces and needs quoting. The main program handles the auto-exposure trial frames elsewhere, so the option layer only has to set the flags.

Tests should pin down the following. "--searchlight 3 --exposure -1.5" with the CIE eye gives searchlight 3, exposureStops -1.5, and auto off. The eye should carry beamingExponent 3 and exposure 2^-1.5. "off" must clear a searchlight that was already set to 4. "auto" sets autoExposure and leaves the eye unextended. The values "2", "on", "17" and "bright" must each be rejected, with a message that contains the flag name.